The camera source and its tests are laid out inconsistently with the project's formatter settings. Short one-statement functions are spread over four lines, trailing comments are aligned with varying spacing, and wrapped argument lists break earlier than the line limit allows. The code should match what the formatter produces, so that later edits to camera and traversal code show only real changes and no layout churn.

Running the formatter over the camera file rewrites several short bodies. The constructor that only sets m_nType to OBJ_CAMERA, and GetForward, GetUp, MoveForward and MoveUp, each hold a single statement, but they currently sit across four lines with braces on their own lines. The formatter's settings evidently allow short functions on one line and a wider column limit than the existing wrapping assumes. The work is to apply that output rather than hand-tune anything. I am not changing behaviour. GetForward still multiplies Rotation() by (0, 0, -1, 1), GetUp by (0, 1, 0, 1), and the move functions still add the scaled direction to m_vPosition.

The same pass touches the camera and scene-object headers, where trailing comments are realigned so that each run of them lines up one space past its longest declaration. It also touches the traversal and camera tests, where argument lists and case tables are repacked to the wider limit. It would be easy to reformat only the file I care about, but that leaves the tree half-formatted and the next edit inherits the churn, so all of these move together. No new test is needed. The existing camera tests on yaw, facing direction and pixel viewport, and the traversal tests, should pass unchanged, because only whitespace and line breaks move.